Before each break a desktop notice counts down the seconds until the break. The notice stays up after it stops being true. When the break starts, or when the break is held back (screen locked, user away, a full-screen program), the old countdown can still show late or sit in the desktop's notification list. Once the countdown no longer matches what will happen, the notice should go away.

At present `NoticeComingBreak` shows a notice and records `m_noticedInterval` so that a notice is given only once per interval. Nothing ever takes that notice back. `OnScheduleTick` just skips the notice when the tick is held. `ShowBreakScreen` opens the break window and leaves any notice in place. So a notice that says "N seconds" keeps claiming a break that has been postponed or that has already started. I'll add a private `WithdrawNotice` to the session, guarded by a `m_noticeUp` flag, so the desktop is only asked to withdraw something it actually showed. Without the flag, every held tick would send a close call. The session calls it from the held branch of `OnScheduleTick` and at the top of `ShowBreakScreen`.

The desktop interface needs a matching `WithdrawNotice`. `MainWindow` forwards it to the tray. The tray has to keep the notification service's id, which only arrives asynchronously, and close the notice once the id comes back. The fake desktop in the tests should record "withdrawn". Tests should pin that one withdrawal follows a shown notice when the tick becomes held, and one when the break screen opens. They should also check that no withdrawal happens when no notice is up, and none on a second held tick.